When deleting an icon fails to save because the disk is full, the "保存失败！" toast gets replaced by the change's own success toast ("图标删除成功！"), so the user never sees that the save failed. The failure message should be the one left showing.

Right now the SafeFile failure reporter set up in the Widget constructor calls showToast straight away, inside the save. An action like deleting an icon saves first and shows its own toast afterwards, so the success message lands on top of the failure one. The failure is reported only once per streak of failures. If that single report is covered up, the user is never told that the data is sitting in memory waiting for a working save.

I keep the reporter where it is and leave the failure text alone. The change is to post the toast with QTimer::singleShot(0, this, …), so it runs after the current call chain has finished and the caller's toast is already up. I build the text first and capture it by value. Using `this` as the context object means the call is dropped if the widget is gone before it fires.

The test has to change too. The toast now comes asynchronously, so the check needs QTRY_COMPARE. Checking that no toast appears needs a short wait. A good test deletes an icon under a full disk and confirms the failure text is the toast that stays visible.